In a long document, typing a letter near the end of the text is much slower than typing near the start. Before each keystroke the view works out which format a new letter should get, from the character beside the caret and its paragraph, and that lookup walks the whole text from its start every time. Typing near the end should be as quick as typing near the start, and typed letters must still take the same character format they get today, including inside a focus object other than the main text. The large-text benchmark should also measure a letter typed near the end.

Today `CRichEditView::OblikaZaTipkanje` asks the control for everything. It gets the paragraph at the caret through `GetFocusObject()->GetParagraphAtPosition`. Its `Besedilo` check gets each candidate leaf through `GetLeafObjectAtPosition`. It reads the chosen character's format with `GetUncombinedStyle`. Each of these walks the text from its start, so the cost grows with the caret's distance into the document, and this runs on every keystroke. `KontrolaPogleda` already keeps an index: `OdstavekNa` finds a paragraph by position and `ListNa` finds the leaf inside it. Typing near the start is fast only because the walk ends early there.

I want the typing-format code to use that index when the control is a `KontrolaPogleda`. I'll cast with `dynamic_cast` and keep the toolkit calls as the fallback for any other control. The index probably only describes the main buffer, so `Hitro()` decides whether it can be used. When it can't, for example when the focus is in a text box or a cell, the answer has to come from the focus object as before. I'll put that choice inside the view. A new `OdstavekVFokusu` returns the indexed paragraph or the focus object's paragraph. `ListNa` will fall back to `GetLeafObjectAtPosition` when `Hitro()` is false, so callers never need to know which case they are in.

`GetUncombinedStyle` is the other slow call. It gives the leaf's own attributes, so I'll take `GetAttributes()` from the leaf found through the same lookup. The result is then masked to `wxTEXT_ATTR_CHARACTER` as before, so a picture's size or paragraph attributes still don't leak in. If no leaf is found, the format stays empty, which is a harmless default. I still need to confirm that the toolkit's uncombined style really matches the leaf's attributes for plain text, with no extra merging. `Besedilo` keeps its range check with `Contains`, so a leaf returned for a boundary position still doesn't count as text. The two bounds tests, against zero and `GetLastPosition`, are unchanged.

The benchmark in the other file gains an "at end" column. It times a letter typed near the end next to the one typed at the start, which should show the gap closing. Beyond timing, a test should pin down that typing after a bold or coloured character deep in a large text carries that format. It should check the same at a paragraph's start and with a selection. It should also check that typing inside a nested focus object still picks up the neighbouring character's format through the fallback path.